Drawing dense plots of thin lines spends more time than it should in the line rasteriser. The hot paths for axis-aligned segments and for filling vertical pixel runs do needless work on every call or pixel. They should run faster while producing exactly the same pixels, because large graphs repaint often and the cost shows.

In ThinLine::step, the fixed-point slope is always computed with a 64-bit division of the minor delta by the major delta, scaled by 65536. That includes axis-parallel steps, where minor2 equals minor1 and the answer is simply zero. Those steps are common in plots, so I skip the division when the minor coordinates match. The result is identical, and it also avoids dividing at all in that case. Whether major2 can equal major1 with differing minors is guarded elsewhere still needs a look. I am not reworking the stepping itself.

In flushColumn, the loop stores through a QRgb pointer while reading colour_ and stride_ from the object. The compiler probably cannot rule out that a store changes those members, so it reloads them on every pixel. Copying them into locals before the loop removes that, with the same writes and the same call to markRows. A test should check that pixel output is unchanged for horizontal, vertical and sloped lines, and for clipped columns.